The relay can only forward TCP today. Every watcher the event loop knows about must be a CAsyncSocket, so a UDP relay (a datagram socket in front of a target) has no way to get its readiness events on the owning thread. We want UDP relaying alongside TCP, driven by the same per-thread loop, with datagrams of any size arriving whole and in order. The connection log should also name the port as UDP where it is UDP, not TCP. Without this, users who need UDP services such as DNS have to run a separate tool.

SocketEventLoop keeps a vector of Slots, each holding a CAsyncSocket pointer and a generation. registerSocket picks a free index or grows the vector, bumps the generation (skipping zero), and returns an id. lookup checks the generation and returns the socket, and wait() dispatches epoll events through lookup to socket->handleEvents. The destructor walks the slots and calls detachFromLoop on any socket still attached. Everything is typed to CAsyncSocket, and a datagram socket is not a stream socket, so the UDP repeater cannot register with the loop.

I don't want the UDP side to pretend to be a CAsyncSocket. Its connect, accept and stream write paths make no sense for datagrams. I also don't want a second registry with its own ids, because the id space, the generations and the free list should stay shared. Instead I'll add a small abstract interface with handleLoopEvents, which receives the raw epoll mask, and detachFromLoop. Its destructor is protected, so the loop never deletes a handler. Each Slot gets a handler pointer next to the socket pointer, and a given slot holds one or the other. registerSocket and a new registerHandler both go through a shared takeSlot that sets both fields. unregisterSocket serves both kinds. Its early-return validity check has to accept an id that resolves either way, and it has to clear both pointers before the index goes back on the free list. Otherwise a stale handler could surface while the slot sits on the free list.

In wait(), the socket is tried first and the handler is the fallback. The destructor must also tell live handlers that the loop is going away, the same way it tells sockets. The existing generation check covers stale ids for handlers too. I should look at whether replaceSocket needs any guard against being called on a handler slot. Probably callers never do that, but it is worth checking.

ConnectionLog gains a protocol argument that defaults to "TCP", so lines read UDP:port for the repeater. Tests should run a repeater in front of an echo server and check:
- sizes at the edges (1 and 1472/1473 up to 65507) round-trip intact;
- a burst sent without waiting comes back in the order sent;
- the log counts and the "UDP:" port prefix are correct after stop.